Importing a very large file builds the whole JSON tree of every record before any text is produced, and then dumps all of it into one string. That string can exceed what a JavaScript string can hold, and the failure only shows after the memory has been spent. The import result should be sized before it is built. A result too big for a JavaScript string should be refused without being built. Memory should hold only one record's tree at a time.

Today recordsToJson turns every record into a kiv::json::Value, collects them in a vector, and wraps them in an array. importResultToJson then puts that array into an object tree and calls dump(). So the full tree and the full text both exist at once, and nothing knows the size until the string is done. The command-line tool already avoids this with its own loop in recordsJsonLine, calling dumpTo per record. I want that one loop in this header, and I want it to serve two purposes. It should count bytes and it should also write text, so that the same sequence of pieces produces both the size and the string. I'll write it as writeRecordsJson over a Sink, with JsonTextSink appending to a string and JsonSizeSink counting. Counting goes through a new Value::dumpSize, which has to give the same length dumpTo writes. That is why the writer needs a counting output alongside std::string.

recordsToJson goes away, so its callers must move. importResultToJson's replacement pieces the head and records through the sinks. recordsJsonLine can use writeRecordsJson plus a line feed. Edge cases: an empty vector must give "[]", and the commas must appear only between items. Tests should check that the counted size equals the written text's length for each format. They should also check that the output is byte-identical to what the old tree dump produced, including non-finite numbers written as null and escaped strings.